Creating a new database file fails when the office folder is on a network share. On such a share the rename that refuses an existing name is not available, and neither are hard links. The system answers "Operation not permitted", and the program stops with that error instead of making the file. New files should still take the first free name, arrive whole, and never overwrite a file another workstation has just created. If a workstation is killed partway through, the next start should clean up what it left behind, as it already does for other scratch leftovers.

Today `publish` gives the scratch file its final name in up to two steps. On Linux it first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with anything other than EEXIST, EINVAL, ENOSYS or ENOTSUP, it throws at once. Otherwise it falls back to `link` followed by `unlink` of the scratch file, and any `link` error other than EEXIST throws too. A share reports EPERM for `renameat2`, so that path throws straight away. Even if EPERM were let through, `link` is refused the same way. The result is that on such shares a new database can never be published. On other Unixes there is no first step, and the `link` path alone has the same problem.

I treat EPERM and EOPNOTSUPP as "unsupported", alongside the three codes already accepted. I give both steps the same handling: EEXIST means the name is taken, an unsupported error moves on to the next method, and anything else becomes error 75 with the target path. I move the message building into one helper so the four places that throw say the same thing.

For the last resort I do not want the check-then-rename that the Windows branch uses. Between the existence check and the rename another workstation can take the name, and `rename` would then replace its file. What works on every file system is `open` with `O_CREAT | O_EXCL`. I reserve the name by creating it exclusively, and then rename the scratch file over my own reservation. Nobody else's file can be lost, because no one else could have created a name I hold. If the exclusive create reports EEXIST, the name is taken and I return false, so the caller moves to the next candidate.

The reservation needs contents. An empty file left by a killed publisher would look like a user's file, and nothing could safely remove it. So I write a fixed mark followed by the scratch file's name and a newline. Then leftover cleanup can recognise the reservation, tie it to a scratch file, and use the owner lock it already uses for scratch files. If writing the mark or the rename fails, I remove the reservation, but only when `lstat` still finds the same inode and device I recorded with `fstat`. A file that has since taken that name is left alone. I then throw the original error, or EIO if the mark never got written.

In `removeLeftovers`, a name that matches none of the scratch patterns gets one more check: is it a reservation? I only open regular files of at most 512 bytes, checked with `lstat` first, because a pipe would block the read forever. The contents must start with the mark, end with a newline, and name something that matches `scratchName`. Once I hold the owner lock, I read the reservation again before removing it. A publisher may have renamed its real file over the name in the meantime, and that file must stay. A reservation whose owner is still working keeps its lock and is skipped.

To test all this on an ordinary disk, I route the rename and link calls through a replaceable `publishCalls` and expose `setPublishCalls`. A refusing share fixture can then answer EPERM. Tests should show that a new file takes the first free name with its full contents, and that a name another workstation takes at the last moment keeps that workstation's bytes. Writing to a single name that is already taken should be refused with error 58, leaving the folder with no stray files. A reservation left by a stopped publisher should be cleared with its scratch file. A reservation whose publisher is still at work should be kept, and no ordinary file should ever be mistaken for a reservation.